Word look-ups compare symbols without regard to case, and each comparison maps a symbol id to its canonical id. Today that mapping is an out-of-line call. The call range-checks the id against the symbol count, then reads the alias from the symbol's cell inside the collected symbol block. It sits on the hot path of every word resolution. The mapping should be cheap and inlineable, and its results must stay exactly as they are now.

Today `canonical` returns the id itself when it is non-positive or above `count()`. Otherwise it calls `alias`, which goes through `cell(id)` into the heap's symbol block, and it returns the alias when that is positive, else the id. That means a function call, a count check, the indirection from block to buffer to cell, and a branch on the alias. All of this happens for every case-insensitive comparison during word look-up.

I'll keep a flat `int32_t` array beside the symbol block, outside the collected heap, with one entry per id. Entry 0 stands for no symbol. `init()` resets it to that single entry. `append` records either the alias or its own id (position + 1) once the new cell is written. The header then exposes `canonical_ids` and `canonical_limit`, and `canonical` becomes an inline function: one unsigned compare and one load. Casting the id to unsigned folds the negative case into the upper-bound check, so negatives and out-of-range ids still answer themselves. Id 0 reads entry 0, which holds 0, so that case is unchanged too. A vector's `data()` moves when it grows, so both exported values are refreshed on every push. No caller may cache the pointer across interning.

The table can drift from the cells. I need to check that no other path writes symbol cells or changes an alias after `append`; if one does, the table must be updated there too. A test should intern names that differ only in case and confirm both map to the same canonical id. It should also check that ids 0, negative values and ids past the count come back unchanged, and that the mapping stays correct after many appends force the table to reallocate.